Scanning the appended file alternates between reading a chunk and searching it, so the disk and the CPU take turns sitting idle, and large scans take longer than they need to. The scan should read the next chunk while the current one is being searched, without changing which hits are found.

Right now findInOnePass owns a single buffer_. Each round reads until the buffer is full, short of its kPad spare bytes, or the source ends. It doubles the buffer while no line end is present, scans up to the last '\n', and moves on. Reading and scanning are strictly serial. I am switching to two buffers. While one is scanned, an async task fills the other. I factor the read loop out so both paths can use it. The remainder after the last line end gets copied into the next buffer first, and the next buffer is resized to match if the current one grew. That makes the memory comment "two chunks".

I only start the read when the source hasn't ended and remaining > 0. Still to check: the future has to be joined before offset, atEnd or readError are touched again, including on early returns. Tests should pin down lines that straddle chunks, lines longer than a chunk, a file that ends without a newline, and a read error from the background fill.